The HTTP client reports a silent server with the same message as a refused connection, "Connection refused (or timed out)", so neither users nor scripts can tell a dead address from a stalled one. A time-out should say "Request timed out", and a refusal should keep its current wording. The client should also end a reply where the reply's own framing ends it. When a body runs past its announced length, the announced part should count as the body, and bytes that follow a complete reply should be ignored. Obsolete header forms, such as "Transfer-Encoding: identity" and folded header lines, should be read as intended instead of failing the request.

Today the test file has one constant, kTimedOut, whose text is "Connection refused (or timed out)". Both the "refused" row against kNobodyListens and the "silent until the transfer time-out" row expect it. That shared text is why the elapsed-time check needs an extra condition, error == kTimedOut && host != kNobodyListens: the string alone cannot tell a quick refusal from a real wait. I want the client to report a time-out as "Request timed out" and keep the old wording for refusals. Then the constant splits into kRefused and kTimedOut, and the timing check can rest on the error text alone. The command-line test that drives a silent host with --timeout 300 must expect "Request timed out" too. Other callers that match on the old string probably need a look.

The second issue is framing. The client probably treats any disagreement between the Content-Length header and the bytes on the wire as "Wrong content length". That is right when the body falls short, as in ShortContentLength and ResetMidBody. It is wrong when the server sends more than it announced. I could loosen the length check in general, but the cleaner rule is that the announced length ends the reply and anything after it is not part of this response. So LongContentLength moves out of the failure group into a row that expects success with no error, where the announced part is the body.

That change breaks an assumption in replyEndsItsCommand. It compares probeBody and probeStatus against everything after the blank line of the canned reply. For a hostile-server row that now succeeds, the body is only the announced prefix, not the whole tail. I limit those two comparisons to fixture rows and failed rows. Fixture rows are probably the ones whose canned reply is exactly what the client should deliver, and failed rows still check that the body is empty and the status is 0. The time-out rows under H::EndlessHeaders and H::OneBytePerSecond keep kTimedOut, which now carries the new text. The memory-growth bound stays at 32 MB, and the follow-up "/again" request still checks that the client recovers.

A separate test, framingEndsTheReply, pins down the framing cases one by one. It uses one page body and expects the error string "Unknown error" and exactly that page from readAll(). The first row appends a second complete status line and a stray byte after a well-formed reply in the same segment, so the client must stop at the first reply's end and not parse on. The second row sends "Transfer-Encoding: identity" with no length, which should fall back to reading until close. The third row pairs identity with a Content-Length of 15, the length of the page, and adds trailing bytes. The length must win and "more" must be dropped.

The last row covers obsolete line folding. "X-Note" continues onto a line that starts with a space, and "Content-Length:" has an empty value with the 15 on a tab-indented continuation line. The parser has to join continuation lines before reading header values. Otherwise the length is empty and the trailing "more" leaks into the body.

Edge cases to keep in mind: an identity body with no length only ends on close, so the fixture server presumably closes after writing. Extra bytes after a reply must not be held as the start of a next response on a reused connection. The new test checks only the single request, so that point probably needs a look in the client itself.